The shell's shared widgets currently reach the host-side screens as a plain struct passed around as "frame". HostPictures, like its sibling screens, should receive the shell as the new shell-room object instead. That way every screen depends on one owner of the shell widgets rather than on a bag of fields. Behaviour should stay the same.

HostPictures now stores a reference to the ShellWidgets struct in frame_, injected through its constructor next to the terminal widgets, the various state structs and the collaborators. The same pattern is repeated in HostAnswers, HostTables, VideoHost, SettingsScreen, HostProgram, Showcase and Maintenance. The shell is being reshaped into a ShellRoom class, and each of these screens is being moved over together. In this header that means three things: the forward declaration becomes class ShellRoom, the constructor takes a ShellRoom& parameter, and the member is renamed shellRoom_ so the name matches the type. I could keep a ShellWidgets& and pull it out of the room at the call site, but that would leave two ways to reach the same widgets. Switching fully keeps things uniform with the sibling classes.

The .cpp side still needs a look. Every frame_ access in HostPictures has to become a shellRoom_ access, and whatever the room exposes has to cover the fields that code used, for example the magnified-widget handling around ingrandita_. The owner that builds HostPictures must pass the room. A build plus a smoke test of picture display and maximise/restore should show no behavioural change.